The NEON backend does not build on 32-bit ARM (armhf). Its bit-position helper relies on 64-bit rbit/clz intrinsics that only exist on arm64. armhf users need the NEON path to compile and give the same answer, 64 when nothing is set, so they get vector speed rather than falling back.

Right now `first` in the `neon` struct returns `__clzll(__rbitll(m))`. On aarch64 that reverses the 64-bit mask and counts leading zeros, which gives the index of the lowest set bit and 64 for an empty mask. Callers treat that 64 as the "phantom", meaning no hit. On armhf those 64-bit intrinsics are not there; rbit and clz only work on 32 bits. I keep the aarch64 path as it is behind `__aarch64__`, the same guard `count` already uses. On other targets I split the mask into low and high 32-bit halves and use `__builtin_ctz` on each. I check each half for zero first, because ctz of zero is undefined. If low is nonzero I return its index. Otherwise I return 32 plus the high result, and when both halves are empty that is 32 + 32 = 64.

A test should pin down masks with only bit 0, only bit 31, only bit 32, only bit 63, bits set in both halves, and zero, which must give 64. Elsewhere, the CPU-flag detection now also reads ARM's "Features" line and lists a "neon" entry, so the armhf test can run where the CPU has NEON.